When the class server refuses to let a computer join, for example because the class already holds its maximum of computers, the join message shows the server's raw error text. That text can be in the server's language and carry its severity word and error code. The reason should read in French alone, as the answer sender's refusals already do, so a teacher can understand why the computer was turned away.

Today `admit` builds its refusal from `query.lastError().text().trimmed()`. That passes on whatever the server said, including the "ERROR:" prefix in the server's locale and the state code in parentheses. The sender file already has `refusalReason`, which does what I need. For 23514 and P0001 it keeps only the message after ":  " on the first line and strips "(state)". Other codes become French sentences. I move it out of the sender's file into the connection code as `serverRefusal`, declare it in the header, which then needs QSqlError, and call it from both the sender and `admit`. One function means the two places cannot drift apart.

The test has to reach the real check. As the join role, a psql DO block calls `additions.join_class('faux')` up to 200 times and stops on check_violation, which fills the class. Joining from here must then fail, and the text after the first "(" must be exactly "la classe a déjà 100 ordinateurs).". That pins down both the French message and the absence of a code or prefix. Removing `poste_faux` must make room again, so the next join succeeds.